Name filters ignore case only for ASCII letters on some databases. On a PostgreSQL server in the C locale, searching "müller" does not find "MÜLLER". Names with accented or other non-ASCII letters should match regardless of case on every supported database, as they already do for plain ASCII.

Today appendLike is a static helper that writes UPPER(col) LIKE UPPER(?) ESCAPE '!' and binds the pattern, with "!" doubled. It relies on the database's UPPER. Under PostgreSQL's C locale, UPPER changes ASCII letters only, so non-ASCII letters in the column and the pattern never fold to the same case. I can't fold the pattern in Qt instead, because the column side must be folded by the server too. ILIKE is PostgreSQL-only and uses the same locale, so it would not help. Instead I make both UPPER calls run under a collation that upper-cases every letter. The connection learns that collation when it opens, from pg_collation, and hands it out through its new caseCollation. That means appendLike needs connection state, so it becomes a const member. Its callers in the read queries then go through m_access instead of the class name.

When caseCollation is empty, the text must stay exactly as before. So no COLLATE is added at all, not even an empty one. The collation name goes in double quotes, since "und-x-icu" contains hyphens. The parameter list and the "!" escaping do not change. SQLite probably still needs its own Unicode UPPER, which likely comes from the SqliteFunctions install, and that still needs a look. Tests should check three things. On PostgreSQL with the ICU collation, a pattern differing from the stored name only in non-ASCII case matches. Elsewhere the statement text is unchanged. "%", "_", "!" and the backslash still behave as documented.